The string layout can be set in two places: when the ColumnReader is created and again when plan() is called. The reader keeps two copies of it that can drift apart. Make the layout a single choice that is made once, at planning time, when reading starts.

Right now ReaderOptions carries a `layout`, defaulting to StringLayout::Large. The constructor copies it into `plan_.layout`, and set_plan overwrites both `options_.layout` and `plan_.layout`. The Python binding takes a positional `layout` in the ColumnReader constructor. It also takes an optional one in plan(), where -1 means "keep the creation value". That gives two sources of truth and a sentinel. Reading only begins in set_plan, so the creation-time value does nothing useful: the first consumer chooses the layout at planning anyway.

I'll remove `layout` from ReaderOptions and have `layout()` return `plan_.layout`. The constructor will stop seeding it, and set_plan will become the only writer. The binding will drop the creation argument. plan() will require `layout` and accept only 0 to 2. The docstrings will change to match, and Python callers of ColumnReader and plan() probably need a look for the shifted positional arguments.

Tests should check three things. Constructing with the old argument count fails. plan() without a layout fails. Each of the three layouts produces the expected Arrow string type.